The test for FSFillPtr on a session that is checked in and holding a lock confirms the lock is released. It does not check whether the call leaves the session marked dirty. A fill that writes nothing should not schedule a write, so the test should pin down that the session stays clean.

In the Handles test, FSFillPtr is called on rows 1 and 2 with a 48-byte guard buffer. The test asserts a status of 0 and that FS_SCB_LOCKED is cleared afterwards. That covers the lock side but not the dirty state. A read-like fill that marks the session dirty would cause needless writes, or hint that the lock release path sets the dirty flag. I will assert FSIsSessDirty(scb) is false right after the lock check, before the guard is refilled and the bad-range cases run. That way the check covers only that successful call.

If the assertion fails, the fix probably belongs in FSFillPtr or in its unlock path, and I still need to look at how that path sets the flag. Related tests elsewhere tighten the bad-handle cases for FSCompSize and FSDirtyFile. This check belongs with them in spirit: calls that change nothing should leave no trace.